FormulaEvaluator hands back each result twice: as the return value of evaluate() and through a resultReady signal. The signal should go, leaving the return value as the single path, while callers like this fuzz harness keep collecting exactly the same successful results.

Today the harness connects a lambda to FormulaEvaluator::resultReady that appends each result to m_results, and it ignores what evaluate(trigger) returns. The evaluator emits the signal only on success, just before it returns Value(result). On failure it reports to the sink and returns the error marker, and the tests confirm that no signal fires then. Once the signal is removed, that connection no longer compiles and m_results would stay empty.

I could keep a thin signal or a callback hook, but the return value already carries the same information. So I keep the returned Value and append result.toReal() only when !result.isError(). That matches the old signal exactly: one entry per successful evaluation, none for an error. Caption collection through the sink and the FUZZ_CHECK on per-argument read counts stay as they are. The benchmark's chained evaluators and the tests that use QSignalSpy also need to move to return values, and the class comment needs updating. The fuzz checks should then confirm that a success adds exactly one entry and an error adds none.